The Tengen 800008 board (mapper 148) is covered only as a plain dump case. Nothing checks that the dump script finds the bank numbers a game on this board keeps in its own ROM, where latch writes meet bus conflicts. Sachen's SA-008-A, the other mapper 148 board, does get that check. Tengen should get the same coverage, across every power-on seed.

Today kDumpCases has a "tengen_800008" entry: mapper 148, 64 KiB PRG, 64 KiB CHR, and the default submapper, which is probably Tengen. That case builds an ordinary image and expects a clean dump. It never plants bank numbers, so it does not show whether the script writes the latch through values already in ROM. The test SachenLatchIsReachedInItsOwnWindow does exactly that for submapper 1. It loops over power_on_seeds(), builds the game image and writes bank numbers into each 32 KiB bank. Tengen's board decodes all of ROM space rather than only $8000-$9FFF, so the same planted image should work for it too. The script just has more places where it could find the values.

Rather than write a separate Tengen test, I will wrap the existing loop in an outer loop over submappers 1 and 0. The GameImage is then built inside the loop, and SCOPED_TRACE names both the seed and the submapper so a failure shows which board broke. I will update the comment above the test to say Tengen is reached the same way. The plain tengen_800008 dump case then adds nothing and probably no longer matches how the script handles this board, so I will drop it. The test must pin down that, for both submappers and every seed, the dump comes out right with bank numbers present only in the image itself.